The IP system pages (IPD, IPC, IPS, IPT, IPM) each repeat the same scaffolding: a group box, a tab widget inside it, and an index-tracking field, all set up by hand. Each page then builds its caption-plus-control rows out of separate label and control calls. I want that shared scaffolding and row-building in one place, so the pages stay consistent and are shorter to read and change.

Today TFrameSysIPD derives from TFuncFrame and keeps its own GrpBoxSysIPD, PageControlSysIPD and IndexNrOld2. It fills them through MakeIPPageBox and MakeIPPageTabs, and the IPC, IPS, IPT and IPM pages copy that pattern exactly. My plan is a small TFuncFrame subclass that owns GrpBox, Tabs and IndexNrOld2 and builds the box and tabs in its constructor from the page, box and tabs names and the size. That beats keeping two free helpers, because the index field has to live on the page anyway. MakeEditRow also changes: it returns the edit and only hands back the label through an optional out-pointer, which the modem phone-number row needs. I'm adding spin and combo row helpers too, so each row is one call.

Every other use of the old member names (GrpBoxSysIPD, PageControlSysIPD and their siblings) still needs a look and a rename: the DispParams and accept code, FitIPPage calls, and anything that goes by object names. The object names stay the same strings, so name lookups should still work. A test should check that each page still gets the same tab sheets, widget object names and row geometry, and that index rejection still falls back to IndexNrOld2.